When an image in an album can't be found, the program asks for its folder using a dialog whose title runs two phrases together. It reads like "Unable to find image one.jpgplease select the folder…", with no gap between the name and the request. Platform folder pickers often clip or hide long titles. The title should name only the missing image. The request to choose a folder should appear as readable text inside the dialog, and the button should say "Select".

Today `Dialogs::selectFolder` takes only a title and a start folder, and outside scripting it calls `QFileDialog::getExistingDirectory`. So `Main::GetInfoCheckPath` has nowhere to put the request except in the title. It glues "Unable to find image " plus the name straight onto "please select…" with no separator. The static getter leaves no room for body text or a custom accept label. The native dialog also has no space for a prompt. I plan to add an overload of `selectFolder` that takes a prompt and an accept label. It builds a `QFileDialog` in Directory mode with ShowDirsOnly and falls back to the non-native dialog only when a prompt is given. The prompt goes into a word-wrapped plain-text `QLabel` named "folderPrompt" on a new top row. To do that I take the grid layout's items and shift them down a row. If the layout isn't a `QGridLayout`, I return the dialog unchanged rather than guess.

For tests, I split the dialog construction into a free `folderDialog` function, so a test can show the real dialog without running `exec()`. `Asked` gains `prompt` and `accept` fields. I also add a `record(Asked)` overload, and the old positional `record` forwards to it, so the new fields don't make the argument list longer still. The InfoPanel test should check the recorded kind, title, prompt and accept label. It should also check that the built dialog keeps the title and shows a visible label carrying the prompt.